The preview can take far too long on some levels. When many faces overlap on screen, for example a floor repeated dozens of times at the same spot or hundreds of floors stacked closely, every face is still drawn in full, and a single render can run for a very long time. The preview should finish in bounded time whatever the geometry. Opaque faces that are exact copies of earlier ones should cost nothing. If time runs out, only faces hidden behind what was drawn should be missing. The command should report how many faces it left out.

Today Render collects every face that survives culling and clipping into `drawn`. It stable-sorts them with opaque faces before translucent ones: opaque by `Near` ascending, translucent by `Far` descending. It then rasterises every one. Nothing limits the total work, and nothing notices that two opaque faces are identical. A scene made of many copies of one floor, or of many floors close together, therefore costs roughly the number of faces times the covered area, with no ceiling.

I attack this from two sides. First, an opaque face whose screen corners, texture slot, normal and material all match an earlier opaque face cannot change any pixel: its depth is nowhere smaller than the first copy's. I build a byte key from the clipped `TScreenVertex` run, `d.Slot`, `face.Normal` and `face.Material`, and keep the keys in an `unordered_set`. A repeat is counted as a duplicate, its vertices are truncated off `screen`, and it is dropped before it reaches `drawn`. Translucent faces must stay out of this, because every copy blends again and does change the picture. Hashing raw struct bytes assumes `TScreenVertex` has no padding with stray contents, which still needs a look. A signed zero producing two different keys only means a copy slips through and is drawn, which is harmless.

Second, I cap the drawing by the raster's own work count. The raster is gaining a `Work()` counter: tiles and rows looked at, pixels tested, plus a share per pixel. It is also gaining 64 x 64 blocks, so that whole occluded regions are skipped cheaply. Before each face in `drawn` I compare `raster.Work()` with a budget of `max(Options.WorkBudget, 8 * Width * Height)`. That floor guarantees a small budget still lets about one full-screen pass through. Once the budget is passed I stop and record the remaining count of `drawn` as `Left`. Since duplicates never enter `drawn`, `Drawn + Left + Duplicates` covers every face that survived culling and clipping.

Stopping early is only acceptable if what is left out lies behind what was drawn. Opaque faces are already sorted near first, which is the right order. The weakness is faces cut by the near plane: they all come out with the same `Near`, so their order among themselves is arbitrary. In an eye view that could leave the top floor of a stack undrawn. I add a `Plane` field, the eye's distance from the face's plane, using `vec::Dot` with `face.Corners[0]` and `Options.Eye.Position`. I compute it only for the eye view, since that is where perspective matters. On equal `Near`, the smaller `Plane` goes first, then the smaller `Far`. In the other views `Plane` stays 0, so the tie simply falls to `Far`. Translucent ordering stays as before.

Render gains an optional `TRenderReport*` that defaults to null, so existing callers keep working. I fill a local report throughout and copy it out at the end. The header grows `WorkBudget` and the report struct. The command-line preview passes a report, warns when `Left > 0`, and prints `Faces.size() - Left` as the drawn count.

The test should pin three things. Fifty identical opaque floors in a top view give 49 duplicates and leave nothing out. Three translucent copies give no duplicates. Four hundred floors stacked a little apart, seen in iso with a budget of 0 (clamped up to the floor), leave some faces out. In every case `Drawn + Left + Duplicates` must equal the number of copies. The centre pixel must show the plain flat floor colour for the opaque cases, which proves the nearest floor was drawn first, and must not show it for the translucent one.